Computed report columns and the statistics row give wrong numbers. "2*-3" comes out as -3, "12(52+13)" glues the digits into 1265, "2^3^2" fails, and E and Pi are cut to a few digits. An "e" inside a referenced cell such as "1e3" is taken as the constant. Statistics truncate each cell as they add, so 1.5 + 1.5 prints 2. Malformed formulas sometimes still give a value. Formulas should follow ordinary arithmetic. Cells should be read as plain numbers with a decimal point, whatever the desktop language. Totals should be exact sums. Anything malformed, out of range or nested too deeply should give 0, never a crash.

The current evaluator in the report builder works on text rather than numbers, and the old test table shows the results. A minus splits the expression before the times does, so "2*-3" gives -3. A number before a group is joined to it as digits. A chained power fails. Intermediate values pass through text, so "1/3*3" gives 0.9999999999999. The divisor check also compares text, so "1/0.00000010000000000001" counts as too small. E is 2.718282 and Pi is 3.1415926535, which looks like fixed text. The [CODE] cell "1e3" evaluates to 12.7182823, so the e inside the cell is replaced by the constant. Broken input is accepted unevenly: "(5+1" gives 1 and "5)+1" gives 6. The statistics row truncates each value as it adds it, so 1.5 and 1.5 sum to 2.

Patching each of these in the text-rewriting approach would keep the root cause, which is that the formula is never parsed. I'll replace it with a recursive-descent parser over doubles. Sum and difference work left to right. Product and quotient bind tighter. A prefix sign binds looser than power, so "-2^2" is -4 while "2^-1" is 0.5. Power is right-associative, so "2^3^2" is 512. A number, reference, constant or group directly followed by "(" multiplies. "(2)3", "2 3", "2pi" and "2e" are errors. Constants match only as whole words, so "pie" fails. A bracket reference reads the leading number of the cell and never parses the cell as a formula, so "[算式]" holding "2+3" reads as 2. Unknown or unprinted references stay 0. Any syntax error, leftover text, or unbalanced bracket or parenthesis makes the whole formula 0.

A recursive parser can overflow the stack on "((((…". So I'll count depth across groups, signs and powers, and refuse past a fixed limit. The tests should show that 50 levels work, that 1,000 levels of each kind return 0, and that 100,000 unmatched "(" also return 0. A flat chain of 100,001 ones must still sum correctly, since a long formula is not deep nesting.

For numbers, the divisor rule becomes numeric: a divisor with magnitude up to 1e-7 gives 0, and 0.00000011 still divides. Results that are not finite, such as "10^400", "1e999" or "(-8)^(1/3)", become 0. A literal that underflows reads as 0, so "1e-999+1" is 1. The product "0*-1" must not print "-0". Reading a cell's leading number needs its own routine, leadingNumberOf. It skips blanks, takes a sign, digits, a point and an optional exponent, accepts "3e" as 3, and stops at a comma. It returns 0 for no number or for an overflow or underflow. It must be locale-free, so I'll write the scanner by hand or use the C locale, not QLocale's default.

Totals need a formatter, statisticsTotalText. It sums exactly and writes 15 significant digits, so 0.1 + 0.2 prints 0.3 and 2/3 prints 0.666666666666667. It writes no exponent: 1e20 appears in full and 1e-5 as 0.00001. Rounding carries into the next digit, and negative zero and infinity print 0. The statistics test then expects 3 and 5.7.

The test table grows to seven printed columns, with -2.5, 1e-05 and "2+3" cells, so evaluateFormula is called with that count. A fuzz loop over random bytes and formula-like text must always return a finite value. A test with a comma-decimal locale, using a small helper from the test support code, checks that cells, formulas and totals still use a point. An end-to-end computed column "[产品库存]*-2" over negative and fractional stock checks the cells and both totals.